When another program changes the file and the list is read again, the selection is put back by its ranges of rows. Records that were added since the selection was made, or that an update moved into the middle of a selected range, end up selected as well, even though the user never chose them. A later delete or export could then act on records nobody meant. The selection should keep exactly the records it was made of. New or moved-in records that land inside a selected range should stay unselected, splitting the range around them.

Today the view hands its selection to the model as rows to place first, through placeFirst(), and then clears it. After the re-read it rebuilds each span from where its corner rows moved to. The model's came() already lists some new records: those found between two records that were next to each other before, both among the rows held. That misses most cases. A record added inside a long range whose inner rows were never held is not listed. Nor is a record whose sort key changed so that it now sorts into the range. So the rebuilt span simply covers it.

The reliable way to tell is by identity. I can note the model's newestId() when the selection is made, because anything with a larger id was added since. I can also note the ids of the records the selection holds, so that a record inside a range whose id is not among them must have moved in. On every selection change that is not part of adjusting, I store m_since and m_selectedIds. Before the re-read I pass the ranges, the ids and m_since to keepSelection(). A range spanning several columns may come as one span per column, so I sort the (top, bottom) pairs and drop duplicates first. The model then places those records and reports them through came(), and the existing splitting logic keeps them out.

Reading ids costs a query, so selectedIds() gives up and returns an empty set once the rows exceed 2000, or when readIds() fails. Guessed spans are skipped. While some spans are still away waiting for their places, the ids read before are carried over, and if there were none the result stays empty. Once placing ends I move m_since forward to the current newestId(), but only when no spans are still away and the count is known. Otherwise records added meanwhile would wrongly count as old at the next re-read.

Tests should check several cases. A record added inside a selected range stays unselected after a re-read and splits the range. A record moved in by an update stays out too. A selection larger than the limit still survives, without the moved-in check. A selection on a list with no id table still behaves as before.